When the sonar restarts with its clock set back (for example, an hour behind), the acquisition keeps the newest times it saw on the previous connection. Every ping, heading and attitude packet from the restarted sonar then looks like a retransmission and is dropped, so nothing is decoded or positioned until its clock passes the old times. A new connection should accept the restarted stream. A new survey should also forget the newest times. The operator should get one timestamped message saying the sonar clock went back, with the size of the jump and both times.

Today the decoders keep the newest stamp per stream: per head for pings, plus heading and attitude. Any packet not newer than that stamp is treated as a retransmission and refused, which is what DuplicatePingsAreDroppedPerHead pins down. That rule is right within one connection, where the sonar may resend. Across a restart it is wrong. Those newest times outlive the connection, so a sonar that comes back with an earlier clock has every packet refused until its clock catches up.

I could relax the rule and accept any packet that jumps far enough back, treating it as a clock change. That would let real retransmissions through whenever the gap is large. It would also make the outcome hang on a threshold. The connection boundary is the honest signal: the sonar resends only inside a connection. So the decoders get a StartConnection that forgets the newest times, which the link probably calls through a new startConnection hook on its receive thread before framing the first byte. They also get a ForgetLastTimes for the start of a new survey. On the old connection an earlier packet must still be refused, and the test checks that before StartConnection.

The clock going back is worth telling the operator, but only once per jump. The first stream to show it, ping, heading or attitude, produces a single ClockBack report carrying from and to, and the other streams stay quiet. Reports go to a LinkReports collector set with SetLinkReports. LinkReportText formats them with the wall time, the jump to three decimals, and both stamps as dates. Packets that are only slightly late are ordinary. In the test, a heading half a second behind the newest one is dropped without any report. That backs the rule that up to a second late is not a clock going back. ForgetLastTimes must not produce a report either.

The test should take a rig to 13:00:30 on all three streams, then send a ping stamped noon. It checks the ping is refused before StartConnection, and that afterwards the ping, heading, attitude and a following ping are all accepted. It then checks exactly one ClockBack report with from at noon plus 3630 s, to at noon, and the exact text. Finally it covers the slightly late heading being refused, being accepted after ForgetLastTimes, and no further reports.